The hex-text tests need tidying before stricter lint and formatting rules are switched on. The random parser test builds its alphabet from a literal whose stated length includes the literal's terminating NUL. The NUL ends up in the alphabet twice, which quietly skews the mix of special characters. The tests also keep counts and loop indexes in 32-bit integers and then use them for `std::vector` sizes, index arithmetic such as `2 * i`, and string lengths, which the analysis flags. The tests should check exactly what they checked before, with the intended alphabet, and build cleanly under the new rules.

The random test in `RandomTextMatchesStrtoulPerPair` builds its alphabet from two `std::string(ptr, len)` pieces. The digits piece is 22 characters and its length is right. The special piece is `" \t\n+-xXzG\0\x80\xff"`, and I count twelve characters in it: space, tab, newline, plus, minus, `x`, `X`, `z`, `G`, an embedded NUL, `\x80` and `\xff`. It is constructed with 13, so the string also takes in the literal's own terminator. That stays inside the array, so nothing reads out of bounds. But the alphabet gets a second `'\0'`, and NUL is picked more often than the other special characters without anyone meaning it to be. The fix is to pass 12. The comment above that line says every special kind should be mixed in, and all twelve still are.

The rest is about integer widths. Both random tests keep `n` and the loop index `i` as `std::uint32_t`. Those values then feed `std::string text(2 * n, '0')`, `std::vector` sizes like `n + 1` and `2 * n + 1`, and subscripts like `text[2 * i + 1]` and `&expected[2 * i]`. Each multiply among those is a 32-bit multiply whose result is widened to `std::size_t` afterwards. That is exactly the pattern the implicit-widening check reports, and the same rule set is why the bitmap helpers elsewhere are moving to `std::size_t{4} * j`. Here I would rather make `n` and `i` `std::size_t` from the start than scatter casts over every index expression. `rng.below(...)` widening into `std::size_t` is lossless, so nothing about the random streams changes.

The library functions still take a 32-bit length, so the narrowing moves to the call boundary. In the parser test I cast `n` once, inline, for `string_to_hbytes`. In the round-trip test `n` is used twice at the API and once in the expected return value, so I make one local `n32`. `ASSERT_EQ(2 * n32, hbytes_to_string(...))` then compares in the same 32-bit type as before. The second call, `string_to_hbytes(text.data(), parsed.data(), n32)`, reuses it. The casts cannot lose anything: `n` is below 40 in one test and below 300 in the other.

A few edge cases need checking. `n` can be zero in both tests. The vectors are then of size 0 or 1 and the loops do not run, which behaves the same with either type. `2 * n` stays tiny, so no overflow is possible in either width. The `0xee` sentinel slot at `got[n]` and `expected[n]` is still compared, so any write past `n` bytes is still caught.

The `KnownAnswers` table is currently packed three entries to a line, aligned by hand. The formatter will no longer keep that layout, so I put one case per line. The cases themselves stay as they are, including the embedded-NUL strings `"a\0"` and `"\0a"`. Their meaning comes from the explicit `n` field, not the string length.

No new test is needed, because these are test fixes. The checks are: the suite still passes with the same seeds, 17 and 99; the alphabet really has 34 characters, 22 plus 12, with NUL once; and a build with the stricter checks reports nothing for this file. Changing the alphabet changes which random texts are generated. Since the comparison is still against `strtoul_pair` pair by pair, the assertions keep their meaning. If a failure shows up, it is probably a real disagreement with `strtoul`, not an artefact of the alphabet.